PictureFileItem, like the other file items, now has to be built with the runtime that holds the loaded libraries as well as its file name. The constructor that took only a file name is gone, so these picture tests no longer compile. They should create each item against the test program's runtime, the one set up at startup, and they should keep checking exactly what they check today: refusal of undecodable or missing files, release of the picture after Verify and after a failed WriteTo, and pages made from several picture formats.

Today these tests build every item straight from a path, for example PictureFileItem item((dir / c.name).u16string()). The class now has the constructor PictureFileItem(const Runtime& runtime, const std::u16string& fileName), which passes the runtime on to FileItem. Each call site has to supply a Runtime. For tests, the test main already owns a Startup, and the shared TestRuntime() hands out its Libraries(). The same accessor is used in the BuildBook, ODT and UI tests, so I use it here too and include its header. I could build a Startup per test or keep a local static, but that would load the libraries twice and disagree with the rest of the suite. There is also a catch: TestRuntime() dereferences a pointer that main sets before RUN_ALL_TESTS. That means I can only call it once tests are running, never in a static initialiser. Every use here is inside a TEST, so that holds.

The edit is mechanical: every PictureFileItem built in the verify-refusal loop, the missing-file case, the good-file case, the failing WriteTo case and the several-formats loop gets TestRuntime() as its first argument. Nothing else in the tests changes. The expectations stay as they are. Verify on bad bytes still throws and leaves LoadedPicture() empty. A missing file still throws FileOpenError. A good file is decoded once and released, so Loaded() is false after Verify. WriteTo still releases the picture when the file was damaged after Verify.

I won't add new assertions. The point is that behaviour does not move when the runtime is threaded through. If the runtime were wired wrongly, the decoder-dependent tests would probably show it, especially the one that converts several formats with gm and checks for a single section.